The TCP link should work over IPv6 as the mail links already do. A transmit side should be able to send to "::1", and a receive side listening on "::1" should take frames from an IPv6 sender and report that sender's address. A receive side also must not lose frames when many clients connect, send one frame each and leave before it gets around to reading. Both matter for installations on IPv6-only hosts and for bursty senders. The tests should hold the link to this behaviour and skip cleanly on machines without an IPv6 loopback.

Today the TCP link tests reach the receive side's socket through `tcp_sideSocket`, which hands back a `TlinkTcp`. I am moving the link onto the stream socket the mail clients use, `TstreamSocket`, which now lives beside them as a shared piece with IPv6 and listening support. So the test helper `listener` has to return a `std::shared_ptr<TstreamSocket>`, and any test that looks into the listener goes through that type. The new IPv6 test, for example, reads the accepted client's `peerIp()` through `held.client`.

One existing expectation is tied to the old socket's wording. After a peer closes, the test looks for "connection closed by peer" in B's receive-side message. The shared socket words a lost connection in its own way, and I don't want the test to depend on that phrasing. So I loosen the check to "connection closed". That still proves the loss is reported and that `receive` gives `ERR_receive`, without pinning the exact sentence.

For IPv6, the link takes the address as written in the `com` line. The test opens B with `rx TCP ::1 <port> ::1` and A with `tx TCP ::1 <port>`. It sends "over six" through `link_tcpTx` from state 1 and expects the text consumed and the state moved to 2. It then expects B to yield "over six\n\r", and the listener's client to report its peer address as "::1". Some build machines have no IPv6 loopback, so I first probe with a bare `TstreamSocket` listening on "::1" at port "0". If that fails I skip with the socket's error description rather than fail, since the missing address says nothing about the link.

The burst test pins down the backlog. Sixty `TcpPeer`s connect to B's port, each sends a frame built by `tcp_buildFrame` carrying its index, and all close before B reads anything. If the listen backlog is short, or accepting a client that has already closed drops its data, some frames go missing. The test collects what `receive("B", 1000)` returns into a set and ignores empty results and `ERR_` words, which the closed peers will probably produce. It waits up to 30000 ms until the set holds all sixty distinct frames. Using a set means the order of acceptance does not matter, and printing the set's size with B's message makes a failure readable.

Beyond this file, the link code itself has to build on the shared socket, and the mail socket test now drives `TstreamSocket` through a small wrapper. I still need to check that the listening path honours a bound address such as "::1" as well as "ANY", and that the backlog it asks for is large enough for sixty pending clients.